Firm norms don't carry the references to the overhead (НР) and profit (СП) norms. A firm norm made from a federal one loses the reference the federal norm had. An estimator can't pick or change the reference when editing a firm norm. The norm window can't show which НР and СП apply to a firm norm, and the version history doesn't record such a change. Firm norms should keep, show and let people edit this reference just as federal ones show it. Otherwise overheads and profit can't be worked out correctly from a firm norm.

Today the firm-norm editor covers code, name, measure, source, work content and the resource table. Nothing in it holds the НР/СП reference. So a draft copied from a federal norm drops the reference, and the norm window has nothing to show for a firm norm. I plan to give the draft a list of reasons. The editor gets a combo box named FirmReasons, filled from the rate tables passed into its constructor, with a "не указаны" choice first. I'm using a combo rather than free text because the reference has to point at a real pair of НР and СП norms from the tables. The caption "Нормативы НР и С&П:" follows the form's existing buddy and mnemonic pattern. A change of index re-runs check, so Save reacts the same way it does for the other fields.

In this test file, makeFirmNorm should pin that the federal reference comes along. When the editor opens from the federal norm, the combo's current text should start with "006.0 НР 102 %". I'm using startsWith so the test doesn't depend on the full long title.

In historyRestoreDeleteAndUndo I also want to change the reference during an edit. I focus the combo and type "012" into it, letting keyboard search choose the 012.0 entry, as a user would. That also checks that the combo can be reached and driven from the keyboard. After saving, the norm window's NormReasons label should read "Нормативы НР и СП: НР 109 % (Пр/812-012.0 Кровли), СП 57 %". The version-2 change text should then read "норма ресурса «Гвозди строительные»: 0,006 → 0,007; изменены нормативы НР и СП". So the store's change summary has to notice a difference in reasons. The summary names only that the reasons changed, not old and new values, because the pairs are long.

Other parts have to move with this. The exchange file gains a ReasonItem element with Nr and Sp attributes, and its round trip must keep the reasons. The norm base's schema version rises, and the expected line numbers in the broken-file tests shift. The rate tables have to reach the editor wherever it is opened. The test file needs the QComboBox include.